Firmware cannot reach the watchdog through its registers yet. The model has only C++ calls for enabling, loading and pausing, so reads and writes to CTRL, LOAD, REASON, SCRATCH0..7 and TICK do nothing useful, and SDK code that arms, feeds or inspects the watchdog does not work. The pause-on-debug setting is also a single yes/no, but the hardware has three separate pause bits that are all set after reset. The watchdog should behave like the hardware register block: reads return the stored bits and the live count, writes take effect, and reset values match.

Today the Watchdog keeps `pauseOnDebug_` as a bool. It starts false, and `chipReset` sets it back to false. `paused()` combines it with `halted_`, and `setPauseOnDebug` freezes the count into `loaded_`/`loadedAt_` before it flips the flag and reschedules. A bool cannot keep PAUSE_JTAG, PAUSE_DBG0 and PAUSE_DBG1 apart, so a CTRL read could never return what firmware wrote. I will store the three bits as written. Pausing depends only on DBG0 or DBG1, since a debugger halt stops both cores, and JTAG is only stored. I keep `setPauseOnDebug` as a wrapper that sets all three bits, because that is what the SDK does. The new bit setter masks its input, returns early if nothing changed, and otherwise does the same freeze and reschedule, so the count does not jump when pausing starts or stops. The reset value becomes all three bits set, as in the hardware. This changes behaviour: a halt right after reset now pauses the count, where before it did not.

The class becomes a RegisterBlock, and `read` forwards to `peek`. A CTRL write applies the pause bits first, then ENABLE, then TRIGGER last, because `trigger` resets the chip and does not return. A CTRL read gives the count ORed with the pause and enable bits, and TRIGGER reads as zero. LOAD is write-only and REASON is read-only. The scratch words occupy the range from `kScratch0` up to `kTick`. TICK stores ENABLE and the 9-bit cycle field. RUNNING mirrors ENABLE and COUNT reads zero, since the model ticks every microsecond regardless. TICK's reset value is enabled.

The block probably still has to be mapped into the bus elsewhere, and that needs a check. Tests should cover several things: CTRL after reset shows all pause bits set; a halt with only PAUSE_JTAG set keeps counting; DBG0 alone pauses; a CTRL write with ENABLE plus a LOAD write arms the expiry; the scratch values round-trip; and TICK reads back with RUNNING.